When the puzzle is sent to a real printer, the print dialog reports it as printed as soon as the job has been handed over. If the print system then cancels, aborts or stops that job a moment later, the player is still told the puzzle was printed, and nothing comes out. Printing should report such a failure, with a clear message in Portuguese, instead of claiming success. Earlier jobs on the same printer must not be blamed for this one. Printing to a PDF file should behave exactly as it does now.

Today `TFormImpressao::Imprimir` runs the dialog, resets the print range and asks `ImpressoraNaoPronta` whether the printer can take a job. It then calls `ImprimirNoPapel` and turns an `ESomadoError` into `Falhar`. If the printer reports an error, it fails with "A impressora \"%1\" comunicou um erro…". Otherwise it marks the result `TEstadoImpressao::Impressa`, records the destination and accepts. Every check happens before or during the hand-over. Nothing looks at what the print system does with the job afterwards, so a job it cancels or aborts a moment later still counts as printed.

The fix is to ask the print system about this one job after submitting it. QPrinter does not tell me which job number it created, so I note the printer's last job number with `UltimoTrabalho(FPapel.printerName())` just before printing. Afterwards `FalhaDoTrabalho(printerName, antes)` looks only at jobs numbered after that mark. Jobs from before, including old failures on the same queue, are excluded by number. If it returns a non-empty message, I pass it to `Falhar`, the same way the other failures are reported. Matching by time or by document title could catch someone else's job or miss ours. The numbering is the only thing that reliably separates "before" from "mine".

Both checks apply only when `FPapel.outputFormat()` is `QPrinter::NativeFormat`. PDF output has no queue, so `antes` stays -1 and the new check never runs. File export keeps its current path, where `ImprimirNoPapel` writes the whole file or throws.

These queries hit the same print system that can hang. That is why `ImpressorasDoSistema` asks for the printer names on a detached thread, gives up after `CEsperaPeloSistemaDeImpressaoMs`, and refuses to start a second thread while an earlier question is still unanswered. The job queries need the same protection, or a stalled server would freeze the window right after printing. So I move `ImpressorasDoSistema`, `MensagemSistemaDeImpressaoParado` and the wait constant out of this file into a unit of their own, `ui/SistemaDeImpressao.h`. The new job functions can then live beside them and probably share the thread-and-timeout approach. When the system does not answer, I still need to decide whether `FalhaDoTrabalho` reports the "não responde" message or lets the print count as done.

After the move, the mutex, condition_variable, thread, chrono, memory, QElapsedTimer and QCoreApplication includes go from this file. The anonymous `TPerguntaAoSistema` struct goes too. The declarations leave this file's header, which includes `ui/SistemaDeImpressao.h` instead. Callers of `ImpressorasDoSistema` that include this header should still compile, but I want to check each one. The build files need the new source added.

A test should cover a native job that the system cancels or aborts just after submission. It must end in `Falhar` with the system's message and never reach `Impressa`. A second test needs an older failed job already on the same printer and a new job that succeeds: the new one has to be reported as printed. A third confirms that PDF output is unaffected and never queries any job. Another checks that `ImpressorasDoSistema` keeps its timeout behaviour and its message after the move, including refusing while an earlier question is still unanswered.